When saving one of the player's files fails (options, users, records), nobody hears about it: the engine's WriteSettingsText returns false and nothing else happens, so the player loses progress silently. The game should learn the outcome of every save of a player file, including why it failed, so it can tell the player.

Today IGame gives the engine ways to drive input, closing, parameters and the top screen name. It has no way to hear about file writes. TEngine::WriteSettingsText just forwards to the free function and hands back a bool, so a failed write of something like "users.dat" is only visible to whichever caller bothered to check. I want one hook on IGame, ReportSave(file_name, saved, reason), and the engine calls it for every settings write. That way each caller doesn't need its own reporting. The reason should be the system's own words, taken from errno via strerror straight after the write, and it stays empty on success. I'm also passing saved=true so the game can clear an earlier failure for that file.

Every IGame implementer now has to override it. TGame will hand it to a save-notices helper that logs a failure once per file until that file is saved again and shows a notice screen. The options store doesn't go through the engine, so the game has to report its saves itself. A test should check that a failed write reaches the game with a non-empty reason, and that a later success clears the failure.